The per-pocket action EVs for a single hand at a decision node do not always match that hand's row in Hand Details. Against a narrow opponent range, one view can show a chip figure while the other shows none, or the two show different numbers for the same pocket and action. Both views should answer the same question the same way: a pocket should have an EV in its own query exactly where its Hand Details row has one, with the same value. The rule for when a hand has no EV should be the same everywhere.

Today `node_hand_combos` and `node_pocket_action_evs` each work out chip EVs independently. Hand Details takes the opponent's reach at the node, builds `opponent_compat` from it and converts each value with `to_chips` using `pair_weight` and `half_pot`. The pocket query rebuilds the opponent reach itself. It sanitises the opponent's weights, clears every opponent hand blocked by the node's dead cards and also by the queried pocket's own cards, then applies the path with `apply_path`. It derives `compat` and the float reach passed to `compute_node_cfvalues_for_reach` from that reach. Because the pocket's own blockers are already removed, the whole reach it measures against is smaller than the one Hand Details uses. The no-EV decision compares the pocket's compatible weight with that whole reach, so a pocket can clear the threshold in one query and miss it in the other. Against a range like AA,KK facing AhAs on a K-high board, the opponent can be left with little more than the hands the pocket blocks, and the two queries then disagree about whether a figure exists at all.

I want both queries to start from the same reach and apply the same conversion. For the reach I'll use `path_reaches`, which should be how Hand Details gets the opponent's reach at the node. I still need to confirm that it applies dead cards the same way. I'll take the opponent's entry, then convert it to floats for the cfvalue call. For the conversion I'll add a small `HandChips` object built from the game, node, seat and opponent reach. It holds the compat vector, the pair weight and the half pot, and maps a hand index and a value to chips, or NaN when the hand has no EV. Both functions call it, so the rule lives in one place instead of being repeated three times. I could patch the pocket query to skip its extra blocker clearing, but it would still compute compat separately and could drift again. Sharing the object removes that risk.

There are a few edge cases. `path_reaches` can fail, and then the pocket query returns an empty result, as the old path lookup did. `HandChips` treats an index outside the compat vector as zero compat rather than reading past the end. Any non-finite conversion still becomes 0 inside `to_chips`. The slot lookup and the size check against `H` stay as they are.

The test should solve a turn spot with a one-combo range against a narrow one, for example AhAs versus AA,KK on Kd7c2h5s. It should walk every node that has combos and ask for each row's pocket EVs. Every action EV must match, NaN against NaN or equal within a small relative tolerance. The test should also require at least one NaN, so the spot really exercises hands without an EV.